Old SQLite setup database files still carry the Turkish collation, so ordinary SQLite tools cannot read them. The company file is already being converted at startup. The setup file should be converted the same way. Any failure should be reported without stopping startup.

At the moment EnsureSetupDatabase returns early when there is no FSDM or when setupComplete() is true. Otherwise it builds the setup tables from the DBSQL folder. It never touches an existing setup file. RunStartupSchemaSteps now calls RemoveSqliteCollations on the company database before EnsureSetupDatabase, but the setup database is a separate file, FSDM->DBSetup, so it keeps its collation. The fix has to happen before the setupComplete() early return, because an old file that is already complete would otherwise never be visited.

I only do this when the backend is SQLite and SetupDatabaseName() already exists on disk. A fresh file has nothing to convert, and SQL Server has no such collation. On failure I put the error in the status bar with SetStatusText instead of a blocking error. The setup file is secondary, and startup should go on.

I also include TurkishOrderSchema.h and sort the includes. A test should open an old setup file that has the collation and check that it reopens without it. It should also check that a complete setup file is still converted.